The end-to-end download tests only ever run against a clean simulated line. Real units sit on noisy serial cables, and nothing today shows what the command-line tool does when bytes on the unit's output are dropped or damaged. It could save a file that is wrong, or leave a partial file behind. I want an end-to-end test that puts the simulator's seeded line faults on its output and downloads over the real port with the real command-line tool. Every download must either write exactly the bytes a clean download writes or fail and write nothing, and at least some downloads must succeed.

The existing DownloadE2e tests start pelorant-sim through SimProcess and run the command-line tool against a pinned port. CommandLineIndexAndDownload and BadBlockIsSentAgainOverTheRealPort cover a clean line and one deliberately bad block. Nothing covers random faults. The simulator has a --line-faults option that takes a seed and a rate and prints a summary line starting "pelorant-sim: line faults: drop " when it exits. That printed count is the evidence that faults were actually injected, so the test has to capture the simulator's stdout.

SimProcess probably doesn't hand back the simulator's exit output, so for the faulty runs I use a small shell script. It starts the simulator in the background with its output sent to a log, waits until core::pinned_port_path(2) exists, runs the download, echoes "exit $?", then kills and waits for the simulator and cats the log. SimProcess is still fine for the reference run: one clean download of session 1 to clean.raw, whose bytes become the expected result. I read files through istreambuf_iterator, which needs <iterator>.

Each seed from 1 to 4 at rate 3 makes one run. If the output contains "exit 0", the raw file must equal the clean bytes exactly. Otherwise the file must not exist, so a failed download leaves nothing half-written. I don't require every seed to succeed, because the tool may reasonably give up after too many resends. I do require at least one success, so the test can't pass just by failing every time. The SCOPED_TRACE of the whole output makes any failure readable. The work goes in a fresh temp directory that is removed at the start and again at the end.

The fault injector lives in the simulated unit, in line_faults.h with set_line_faults. Other tests change along with it: live-frame reads now take one more read after the frame to check for leftover bytes, and a misstated length now gives no frame. Those are separate from this test, but this test depends on the simulator's fault summary and on the tool never saving a corrupt download.